Adding nodes to a segmented container writes the new part files straight under their final names. If the addition fails or is killed partway, half-written part files are left beside the container. Additions should be as all-or-nothing as full repackings: the new parts appear under their own names only once all are complete, and a failed addition leaves no trace.

Today a full packing writes `.<name>.<run>.avn` and `.<name>_<n>.<run>.pvn` and `install` renames them into place, main file last. An addition has no such step: its parts are written directly under their own names. I want an addition to stage under a run mark too. The numbers it picks must be ones no file beside the container has, and the staged files only take their own names just before the record naming them is committed. I'll split the renaming loop out of `install` so both paths share it. A replacement renames over existing files. An addition must not clobber a name that appeared meanwhile, so it uses `renameat2` with `RENAME_NOREPLACE` and fails if the name is taken.

Packing needs to remember which files it has already placed (a vector, hence the include). That lets a failure after some parts are renamed remove those as well as the staged ones, and the discard step takes a flag for that. `install` should also stop scanning the directory for part-shaped names. It should drop only the parts the old record named, since other files belong to someone else. Tests should kill an addition midway and after partial placement, and plant a foreign file at a chosen part name.